Downloading quotes is slow, and it gets slower as pages and data files grow. A single day's TFX file feeds about a dozen pair files, and each pair file seems to be reopened and rewritten for every row that goes into it. Scanning an Investing page row by row also seems to do more work than the rows need. I want these downloads to run noticeably faster, with exactly the same CSV contents as today. That includes which record wins when two records cover the same pair and day. Users run these imports often, so the wait matters.

Today DLTextDataFromTFX decodes the day's file and walks its lines from the bottom up. For each line it builds a row by joining a QStringList and calls AddToTextData on that pair's file. GetKawaseDataFromInvestingSub finds the change-column heading with indexOf and cuts the page there with mid. It then pulls every cell with GetDataStr, which takes the page by reference and probably shortens it after each match, so each cell likely copies the rest of the page again. That is probably quadratic in page size. AddToTextData very likely loads, merges and saves the target file on every call. With many rows per file, that repeated file work is probably where most of the time goes.

I will attack both costs with helpers the sibling import functions are moving to as well. PageWalk holds the page once and moves a position forward. startAt replaces the indexOf/mid pair, cell replaces GetDataStr, and page().isEmpty() keeps the empty-page check. A TextDataBatch living in each function's scope should gather the AddToTextData calls and write each file once when the scope ends. DataRow replaces the local comma joins, the same way the joinRow helpers elsewhere are being dropped. BeginCloses(DLnum) takes over from setting DLnumTemp directly, so KeepClose gets its setup through one entry point. I prefer this to rewriting these loops to collect rows and write them myself. The batch keeps the call sites unchanged and serves every importer the same way.

The edge cases are mostly about order and scope. The TFX loop relies on the record nearer the top being placed last and staying, so the batch has to keep last-write-wins per pair and day, just as repeated file writes do now. The Investing loop leaves early in several ways: an empty page, a missing heading, or a date cell that is not 11 characters long. The batch is created only after the heading is found, so the early returns have nothing to flush. The break and the DLnum countdown just end the scope, and the flush has to happen there without fail. cell must give back the same text GetDataStr gave, including whatever GetDataStr returns on a miss. Otherwise the size check on the date cell no longer ends the table cleanly.

Other places that follow the same pattern should move along with this one. These are the Nikkei VI, Minkabu, Kabutan and Labo225 importers. walkOver should take the walker and ask it for the remaining size instead of a string. In the Labo225 loop, the check for a remaining day-session comment can become a single lastIndexOf taken up front and compared with the current position. That avoids a contains() over the rest of the page at every row. I still need to look over AddToTextData's callers that run outside any batch, to confirm they keep writing immediately.

A test should feed a fixed TFX file and a saved Investing page and compare the resulting CSVs byte for byte with today's output. The TFX file should hold a duplicate pair and day, to pin down which record stays. If the batch can be watched, the test should also show that each pair file is written once, and that closes passed to KeepClose keep their order and count.